vornel-ladder now synthesises elliptic ladders, but the table, CSV and JSON outputs still describe every element as a lone series inductor or shunt capacitor. An elliptic ladder holds LC pairs whose inductor and capacitor share a position, so today's outputs cannot tell a series inductor from the inductor of a shunt series-LC notch. The JSON also omits the elliptic ripple, the stop band figure and the even-order type, and says nothing about the prototype's arms. Each output should name the arm every element sits in and carry the elliptic parameters, so that the listed design can be built. Outputs for plain low-pass ladders must stay exactly as they are.

Today FormatTable, FormatCsv and FormatJson write, for each element, its ladder, its position and its element letter, then the box and shown text for window designs, then the value and any standard value. That was enough while every synthesised element was a series L or a shunt C, because the letter gave away the arm. Elliptic designs break that. A DesignedElement now carries an optional `branch` that is set when the element is part of an LC arm. Both halves of a pair share one position, so two rows read "L" and "C" at the same position with nothing else to separate them.

I only want to add an arm column when it carries information. If I put it on every output, every existing Bessel, Chebyshev or constant-k CSV would gain a column, and anything reading those files by position would break. So I add a small HasArms test: does any element have `branch` set? Each formatter adds the arm only when that test is true. The arm text comes from the shared BranchOf and BranchName helpers, so a plain series inductor inside an elliptic ladder still reads "series" and the pairs read "shunt series-LC" and similar. I insert the arm right after position in all three formats so they stay alike: table header position 2, the CSV field after position, and the JSON key before "element". In JSON I build the element object step by step and assign "element" after "arm". That keeps "element" after "arm", assuming the JSON type keeps insertion order. That assumption is probably worth checking, though the format does not depend on it.

The CSV header is a single ternary. A window design never has branches, since the window families stop before Elliptic in WindowFamily, so I only need the arm variant on the synthesised header. The table, however, inserts into whichever header it built. I accept that rather than assert something the types do not enforce.

In the JSON, the synthesised block needs the elliptic parameters so the output can be reproduced. It should carry the ripple, then either stopband_db or stopband_edge_ratio depending on how the stop band was given, and the even-order type only when the order is even. The type letter means nothing for odd orders, and FamilyTitle already follows that rule. ResponseDefinition now takes the order, because the elliptic response depends on it. That signature change has to land with this one, along with its definition and any other callers.

Elliptic prototypes have empty g-values and carry their arms in `branches`. So each prototype entry gains an "arms" array, written only when branches exist, keeping the all-pole JSON byte-identical. Each arm entry gives series or shunt, a kind name from a local switch over synthesis::BranchKind, and the inductance and capacitance in henries and farads, matching the g-values. I write both fields for every arm rather than dropping the one that does not apply. That keeps the shape uniform, and it is probably zero for the unused side.

Tests should fix four things. First, a Butterworth table, CSV and JSON are unchanged, with no arm column and no arms key. Second, an elliptic design at odd and even orders shows arm names in all three formats, including the shared position for an LC pair. Third, the JSON carries stopband_db or stopband_edge_ratio according to how the stop band was given, and even_type only for even orders. Fourth, the prototype arms list is present for each ladder form that was synthesised.